The emulator's C++ code mixes two naming styles for member functions. Accessors and actions such as a channel's per-port state, a server's port, start, and the client's connect/send/query are lowercase, while much of the codebase uses capitalized method names. The aim is one consistent PascalCase style for public methods across the emulator, its screen output, tests and benchmarks, so the API reads uniformly and is easier to maintain.

In this file, FormatStateLine and FormatStateText build the text state dump. For each channel they loop over ports 1 to kPortCount and reach the per-port matching and de-embedding slots through channel.port(p). When the channel type's accessor is renamed to Port, these call sites no longer compile. So the work here is to switch them to channel.Port(p). The output strings, the "P<n>.PMC" and "P<n>.DEEM" prefixes and the wording of the port lines stay exactly as they are. This is a pure rename, with no change in behaviour.

I am doing the rename project-wide and in one step, not through a deprecated lowercase alias, because a temporary shim would keep both styles around indefinitely. Other callers have to move together: the JSON state writer (Port, GetDevice, File), the server's Start/Port/GetInstrument, the client's Connect/Send/Query, TempDir::Write, the loopback Resource, and the benchmarks and tests. A full build of every target, tests and benchmarks included, is what catches any missed site. The existing state-format tests should pass with their expected text unchanged.